Overwriting an existing output picture or sample file makes closing it slow. The file system writes the whole new contents out before close returns, so it takes as long as writing them. Overwriting should close as fast as writing a fresh file, keep the old file's mode, and still write through links and onto devices as before.

Today the writers open their output with fopen(path, "wb"), and the GIF writer opens with O_TRUNC, so an existing file is emptied in place. When a file whose blocks are already written gets truncated, ext4 writes the whole new contents out on close. It does this to guard programs that rewrite a file without syncing. A brand-new file is instead left to the page cache. So when the name holds a regular file we own alone, meaning one link and our euid, and it is not empty, I unlink it and create a new one with O_EXCL|O_NOFOLLOW, then fchmod it to the old mode. Every other case falls back to the usual O_TRUNC open: nothing at the name, a symlink, a device, a hard-linked file, or a file owned by someone else. That way other names of the file still see the new contents and links are still followed. create_regular_file tries the same replacement first.

The header gains create_output_file for streams and create_output_descriptor for the GIF path, and the RGBE and sample writers switch to them. A test should pin down several things. The old file is made anew, not emptied, so a held-open reader still reads 27 bytes. The mode is 0640 after the replace. A hard-linked name shows "both" through the other name. Writing through a symlink reaches the target, while create_regular_file still refuses a link. /dev/null opens and stays a device, and a missing folder gives null.